A few lines in the main window procedure tests run well past the line length the rest of the code keeps to. These are the "maximise while minimised" row in the message table and the two nested loops in the test that calls the procedure with no services present. They are awkward to read and review side by side, and a formatter run over the project would keep flagging them. I want these lines wrapped in the project's usual style, with no change to what any test checks.

Today the test table in `HandlesEveryMessageOfItsTable` keeps each message case on a single line. Almost all of them fit, but the "maximise while minimised" row carries two expected "sound resumed" events and runs long. In `SkipsEveryMissingService`, both range-for loops put their whole initializer list on the header line: the eight message kinds in one and the six wParam values in the other. Those headers are long too. Nothing is wrong with the behaviour. It is purely a layout problem, and it probably sits alongside the same tidy-up elsewhere, such as the `post` helper and the expected event list in the application test.

I am wrapping these lines the way the formatter would rather than reshaping the data. I could split the table row into a named local or pull the loop lists into arrays, but that changes the code's structure for no gain and makes the tests read differently from their neighbours. Once the long row breaks, each of its fields goes on its own line, with the braced expected-events list kept whole. Each loop header breaks after the colon, and its list moves to the next indented line. The field order, the values and the loop bodies stay exactly the same, so every case still means what it did.

The other table rows already fit, so I leave them alone. No production code has to change for this file. The right check is that the suite builds and every test in this file behaves as before. This part adds no new assertion, because it should change no outcome.